The iCal importer handles several edge cases poorly. An event whose repeat rule cannot be read goes on its start date only, so its extra dates (RDATE) are lost, and the notice lumps every such event into one sentence. A COUNT of 0 or an unknown rule part is not treated as unreadable. Vendor "X-" parts should simply be ignored, and the user told so. Period-valued extra dates reaching into the chosen years lose days. A meeting moved into the years is wrongly reported as left out. Unknown-zone ends are reported under the wrong heading. Users need accurate pages and honest notices.

Today an event whose RRULE has a part the reader cannot parse goes on its start date alone. That holds on cards and on boards. The notice then says, in one sentence, that these events were placed only on their start. The test that pins this builds every broken rule with an RDATE on 2026-12-24, yet it expects board days of just 20261203. So the extra date is thrown away along with the rule. That is the real loss. The event still has dates we can read, and dropping the rule should not drop them.

I want the fallback to mean "read the event without its rule": the start plus the extra dates, minus EXDATEs and changed or cancelled instances. That creates cases the single sentence cannot describe. An event may get its start alone, its start and RDATE, or only its RDATE because the start instance was excluded. It may also get nothing at all, because every readable date is unplaceable. So the explanation becomes grouped sections, each opening with "次のイベントは…" and saying what the event got. I would rather state the result per event than keep one vague message. On a card, these events now get one page on their first date. So they also show up in the "page date differs" notice under the one-page-only heading, which brings that count to 14.

COUNT=0 and an unknown name such as BYFOO should be unreadable too. A zero count likely slipped through before and produced odd results, and an unknown part silently changes the meaning of the rule. Parts starting with "X-" are different. RFC 5545 allows them as extensions, so the right thing is to read the rule without them and name the events under their own notice. That is why "拡張" with COUNT=2 yields two weekly dates plus its RDATE.

Several neighbouring gaps get settled as well. A VALUE=PERIOD RDATE from 1990 into 1995 must keep its inside days like a DTEND span does, whether the period is given by an end or by a duration. The P1829D case ends one day earlier, so I expect the same days minus the fifth. A one-off before the years whose occurrence was moved into them must not be listed as left out, since the moved instance has its own page. A move to another day before the years is still named, and a cancelled span reaching into the years counts as cancelled. A timed event with an end in an unknown zone should probably be reported as "read in the start's zone" rather than as unzoned, with the unzoned count at zero. That matches the rewritten zone-test comment.

The riskiest part is the card notice with every option on: local time, summer time and the time in the body. For a plain rule it decides whether a left-out meeting lands on the page's date, and it does so without stepping through the occurrences. The conversion to GMT+9 can shift a date across midnight differently in winter and summer, so a shortcut could disagree with stepping near changeover days. I can force the stepping path by adding an RDATE equal to the start: it adds no date but stops the fast path. Then I compare pages and named-ness between the two paths.

The test uses fixed cases on the actual 2026 change dates in Berlin, New York and Sydney, with a daily BYDAY rule at hours that straddle midnight. It adds 600 seeded mt19937 cases across zones, UTC, rules, hours, COUNTs, and both EXDATE and cancelled-instance exclusions. The random BYDAY rules always include the start's weekday, so the extra RDATE really adds nothing. I also require that more than 200 cases are named, so the comparison is not vacuous.